The service the package installs has no recovery policy. If it crashes or stops with an error, it stays down until someone restarts it by hand. The installer should set the service to restart after 5 seconds, twice, with the failure count reset daily. The policy should also apply when the service stops with an error, not only when it crashes. It must be in place before the service is first started, and only when the program is being installed. A failure to set it must not abort or roll back the installation. The package checks should pin all of this down.

Today the rules for the built package check the ServiceInstall and ServiceControl tables. The ServiceControl row for OrlennTallowgate has event 163 and wait 1, so the service is started at install, stopped at upgrade and removal, and deleted at removal. Nothing sets failure actions. I'll add two custom actions that run the system's sc.exe: one for `failure ... reset= 86400 actions= restart/5000/restart/5000//0` and one for `failureflag ... 1`. Both use an explicit System64Folder path, so a different sc.exe found on the path can't run in its place. Both have type 3170. That is 34, an executable run with TallowgateFolder as its directory, plus deferred (0x400), no impersonation so it runs as LocalSystem (0x800), and exit code ignored (0x40). Deferred and LocalSystem are needed because changing the service control manager's settings needs administrative rights. Ignoring the exit code keeps a recovery setting from sinking an otherwise good install.

Ordering is the other part. The actions go at 5810 and 5820, after InstallServices at 5800 and before StartServices at 5900, so the policy exists before the first start. Each is conditioned on `$Program=3`, so it runs only when the Program component is being installed locally, and not on removal or when the component is left alone. I'll also put a short comment next to the type constant explaining the bits.

The rules should pin the exact CustomAction rows. They should also pin every InstallExecuteSequence row between 5800 and 5900, so a stray action in that window, or a lost condition, shows up. Under Wine the failure actions aren't kept, so a runtime test can only check that the deferred script logs the actions in order between InstallServices and StartServices. It can also check that a copy of the package whose action exits non-zero still installs. Whether the service control manager actually keeps the settings can only be checked on Windows.